Two things are wrong with call accounting today. The port search treats every failure to open a port as a bad port number and moves on to the next port. This can leave the window holding some later port instead of stopping when a real port fails to open. Separately, when a call record is read but not charged to any guest, nobody is told. The clerk should learn of such calls once, without the message repeating.

Form_Load loops over ports 1 to 100. Whichever port opens first stays open. Right now the catch swallows every platform::SerialError and goes on to the next port. Only an invalid port number should mean "try the next one". Any other failure, such as a port that exists but will not open, should end the search with no port open. The error already has a way to say so, InvalidPortNumber(), so I check that and return on anything else. The search stays silent either way, and the comment above Form_Load needs to describe the new rule.

In Timer1_Timer, each call taken from the buffer goes to HandleCallRecord, and nothing comes back to say whether it was charged. I pass a notCharged out-flag and collect the calls that were not charged in a vector. After the loop, and after gCallBuffer has been written back, I show one MsgBox listing all of them, built by RefusedCallsMessage. The order matters. A modal box can sit open while the timer keeps ticking. If I told the clerk inside the loop, or before the buffer was stored, a later tick could take the same calls again and repeat the message. One box per tick also avoids a stack of dialogs when several calls are refused.

Tests should check four things. A non-invalid-port error stops the search with no port open. An invalid-port error moves on to the next port. A refused call produces exactly one message and is gone from gCallBuffer before that message appears. Charged calls should produce no message. I still need to check that HandleCallRecord's signature and RefusedCallsMessage exist where the header expects them.